Each job in the conversion list keeps its input and output settings in a separate fixed table of 501 numbered places, not with its row. Every add, remove, move and clear must update the rows and that table in step, and so must anything that reorders rows during a run. When they drift apart, a job can run with another job's settings. Each job's settings should belong to its own row, so they follow it through removals, moves and clears. The list should still hold at most 501 jobs, and again after a clear.

Today a job lives in two places. The row in the list model carries the caption and the visible columns. A JobSlots table holds a TInputOptions and a TOutputOptions at the same index. AppendJob takes the row plus both option sets and claims the first free slot. Remove has to shift the slots down and free the last one. MoveUp and MoveDown swap two slots as well as two rows. Clear calls something like FreeAllSlots. RunController is built with the slots too, and the run test has to call slots_.Swap(0, 2) next to rows_.Swap(0, 2) so the bookkeeping holds. Every one of these paths is a chance for the table and the rows to drift apart.

The table is only an index-matched side structure, and the row is already the unit everything moves. So I'll put the per-job options on JobRow as an options member. JobListModel's Swap, removal and Clear then carry the options with no extra code, and AppendJob needs only the row. I could instead wrap the slot updates into every model operation, but that keeps two sources of truth and still couples RunController to a table it only reads by index. I'm also renaming the column accessor from Column to Text, so the visible strings and the options field read as separate parts of a row.

The 501 limit needs care. Before, it came from FirstFree returning nothing once every slot was taken. With no table, AppendJob has to refuse on the row count and return false when the list already holds 501. Clear must leave the list able to take 501 again. The add-flow test that fills 500 rows and then adds two files should still take only the last one and report the other as full, without leaving a second engine task. It can now check fullness by trying AppendJob with an empty row.

One detail I don't want to lose: the slot's output options had AudioLanguage set to "Full", while the task handed to the engine has an empty AudioLanguage. That "Full" lived only in the slot and doesn't seem to reach the engine, but I should check whether anything else reads it before dropping it. RunController must build each task from the row's own options, so the constructor loses its slots argument and the run tests stop creating a JobSlots. The job_slots.h header and its include probably go away too, once I've checked that nothing else still uses it.

In the controller tests, each fixture job gets a distinct VideoCodec equal to its caption, so its settings can be recognized. The test that only proved slot index equals row index goes away. The removal cases should check that every remaining row still carries its own codec. The move test should check that the two jobs swap rows with their settings. The add test should check that the catalog's "mpeg4" lands on the new row and on the engine task's out. The clear test should fill to 501, clear, and fill to 501 again.

The window-level tests change the same way. The slot checks become checks on the row's options where they say something, such as VideoCodec and VideoBitrate after an add and VideoPreset per format. Where they only restated bookkeeping, as in ExpectSlotsFollowRows or the IsFree checks after a failed add, they go. The clear test is renamed to what it really shows: the next add after a clear is task one.